At display scaling above 100 % the program icon and the built-in tray icons look blurry, because each resource holds only 32- and 16-pixel pictures, and entry 0 holds only a 16-pixel one. Windows then has to stretch or shrink them. Worse, the small pictures of entries 1 to 27 look the same whether the timer is active or inactive. The notification area uses the small-icon size, so the tray cannot show the state. Every icon needs pictures drawn for each size Windows asks for at 100 % to 200 %, and every size must show the inactive dimming.

Today `BuildIconResources` gives the program icon two pictures from `DrawProgramIcon(32)` and `DrawProgramIcon(16)`. Each built-in entry gets a 32-pixel picture, except entry 0, and then a 16-pixel one. In `DrawBuiltinIcon` the dimmed ink applies only when the size is at least 32 or the index is 0. So the 16-pixel pictures of entries 1 to 27 never dim. That is the size the tray uses at 100 %, so the tray cannot tell active from inactive. `FlagArea` knows only two grids: 32 and above, and everything smaller treated as 16.

I will use one shared list of sizes, largest first: 48, 40, 32, 24, 20 and 16. It covers the small-icon sizes for 100 % to 200 % and the standard sizes for 100 % to 150 %. Both the program icon and every entry, entry 0 included, get a picture at each size. Dimming then depends only on the state, with `InkFor(entry.dimming)` for inactive, at every size. I am choosing this over scaling one master picture, because these are pixel drawings and each grid needs its own row choices. `FlagArea` becomes a switch. It keeps the existing 16 and 32 frames, including the `tall` variants. It adds fixed frames for 20, 24 and 40, at about 5 rows of flag for every 8 of the square, sitting a little low when the rows do not split evenly. Any other size, such as 48, falls back to a height of (size*5+4)/8 with a top of (size-height+1)/2.

Several other places need to change too. The pictures drawn elsewhere probably need care at the new sizes, and that still needs a look. The ICO encoder should store larger images as PNG with alpha from some minimum size up, and keep bitmaps below it. The contact sheet needs a layout that lays out every size in two rows per cell, at a smaller zoom so it stays a sensible width. Code that loads the tray icon should ask for the small-icon size rather than rely on `LoadIconA`'s default. The header comment that says entry 0 exists at 16 only must go.

The tests should pin down that every resource holds exactly the six sizes. The decoder must accept any bitmap width from 16 up to the PNG threshold. Any PNG image must decode to the generator's own drawing at that size. At 16 pixels, the inactive pictures of entries 1 to 27 must now differ from the active ones according to each entry's dimming rule.